The `show` command prints each stamp only as the plug-in gives it: a local Solar Hijri date and a time of day. That names no instant. A script or another tool cannot tell which moment a file was created, written or last read, and it cannot line the stamp up with other data. We want columns for each of the three stamps: the stamp as an ISO 8601 local time with its UTC offset, the stamp as Unix seconds, and the offset on its own. The local time must match what the plug-in shows on the same system. The Windows host has to supply the stamps and the offset.

The Windows system file already lists folders with FindFirstFileW, probes attributes and reads files. It has nothing that returns a file's stamps as numbers, and nothing that gives the local offset of a file time. The shared header now declares ReadStamps and LocalOffsetAt. The POSIX side implements them with statx and localtime_r, so the Windows file needs its own pair.

For ReadStamps, the header says the stamps come from the folder entry that FindFirstFileW gives. I read them from WIN32_FIND_DATAW and not from an opened handle. That keeps them equal to what the plug-in reads, and it avoids opening the file. A FILETIME counts 100-ns ticks since 1601. I join the two halves into a uint64_t, divide by 10,000,000 and subtract 11,644,473,600 seconds. The fraction below the second is dropped, as the header specifies. If no entry is found, the function returns false.

For LocalOffsetAt, the header says Windows applies the offset in force now, whatever the stamp's date. FileTimeToLocalFileTime behaves exactly that way. So I convert the UTC seconds back into a FILETIME, call it, and divide the tick difference by the ticks per second. Using SystemTimeToTzSpecificLocalTime would follow historical rules, and the columns would then disagree with the plug-in's own date and time. Seconds before 1601 cannot become a FILETIME, so anything below minus the epoch constant returns false. A failed conversion also returns false.

The tick arithmetic needs cstdint. The top-of-file comment should mention the new services. Tests should check a known FILETIME against its Unix seconds, including a date before 1970 that gives a negative value. They should check that truncation drops the fraction. They should check that LocalOffsetAt gives the same offset for a summer date and a winter date. And they should check that it returns false before 1601.